The row refresh wait is supposed to give the peer a fixed time to answer. Today it can end far too early: every message that arrives meanwhile, such as download chunks or a reply split into many packets, uses up part of the allowance, so a busy connection gives up long before the intended time. When the connection is already lost, the refresh still sits out the whole wait for an answer that cannot come. The wait should last its full length whatever else arrives, and give up at once when there is no connection. Tests should pin both down.

Right now refreshRow clears the mailbox, sends NEWMSG and then loops up to timing().refreshRounds times while the mailbox is empty, calling connection.pumpArrivals(t.refreshPollMs) once per round. The header describes this as at most refreshRounds polls of refreshPollMs, and the implicit assumption is that each call lasts the full poll time. It probably returns as soon as something arrives and gets handled, though, so an unrelated arrival ends a round early. With a steady stream of other traffic, all the rounds can be used up in a fraction of the intended time and the refresh is given up while the real answer may still be on its way.

The fix I want keeps the round count but makes each round a whole delay. Inside a round I set up a QDeadlineTimer of refreshPollMs and keep pumping with the remaining time until the mailbox fills, the deadline expires, or the connection drops. I considered the simpler option of turning the whole wait into one deadline of rounds times poll time. But the rounds structure is already in Timing and the header, and keeping it means the total behaves as documented. A per-round deadline also cannot drift when a pump returns early.

The second gap is a lost connection. The loop never checks it, so a dead socket probably burns through every round. I'll add connection.isConnected() to both the outer and inner conditions so the refresh returns the empty text at once, and the header comment should say so. The request is still sent first. I'm not changing that here, so the promise covers only the wait.

On edge cases: remainingTime() is cast to int for pumpArrivals. It is bounded by refreshPollMs, so that's fine. If the deadline has passed, remainingTime() is zero rather than negative, which should make the last pump a brief one. A stale reply stored before the call is still cleared, and wrong-length replies still don't count, because acceptRefreshReply is unchanged.

The tests need the peer to send several replies as separate arrivals, not one coalesced write. So the test peer gets a pause setting that flushes and sleeps its thread after each reply. The value is written from the test thread and read from the peer's thread, so it should be atomic. With that, refreshGivesUp takes a list of answers, and a new row sends a hundred unrelated messages with the pause set. Every row checks that the call took at least nine tenths of refreshRounds times refreshPollMs, which is a lower bound only, so a slow machine can't fail it. It then pumps until every answer has been counted and checks the mailbox is still empty. A new test sets refreshRounds huge, drops the connection from the peer side, waits until isConnected() is false, and checks refreshRow still returns empty promptly. Whether init() restores timing between tests still needs a look, since this test changes it.

There's also a latent problem in refreshSucceedsWhenPeerAnswers. The window event is scheduled with `this` as context and captures a local bool by reference. The test expects it not to run, so it stays queued and could fire in a later test's event processing, writing to a dead stack slot. I'll give it a local QObject as context so it is cancelled when the test ends.